The transmit and encode commands each carry their own copy of the logic that picks the text to send: the --text argument if given, otherwise all of standard input, with an error message if stdin can't be read. Both should share one implementation so the behaviour and message stay identical.

Today runTransmit takes options.text when it is present. Otherwise it reads std::cin to the end through istreambuf_iterator, prints "psktool transmit: could not read the text from standard input" if cin.bad() is set, and returns kExitFailed. runEncode repeats the same block with "encode" in the message and a return value of 1. I'll move that block into a shared helper next to parseSquelch and the other option helpers. The helper takes the optional argument and the command name, writes the message itself, and returns an optional string, or nullopt when the read fails.

Each caller keeps its own exit code: kExitFailed for transmit and 1 for encode. Each then passes *text on, to transmitOn or writeTransmission. In transmit, stdin is still read before the device lookup, as it is now. The helper's file needs iostream and iterator, and the header needs a declaration. Tests should check three things. An explicit --text is used verbatim, even when it is empty. Piped stdin is taken whole. A stdin read error produces the message naming the right command and returns the failure code.